If the map screen is closed while the area exercise is still drawing its map during Start, the exercise can keep using the destroyed screen and its map. Start should stop cleanly instead, leaving no screen or map behind. A later blink tick or next question must do nothing rather than touch freed memory.

Start on the area exercise probably runs the message loop while it draws the map. That gives the user a chance to close the screen partway through. When that happens, the screen and its map are destroyed, yet the exercise still holds Form and Map and carries on with the start. Blink or NextQuestion, arriving later from a timer or a click, would then draw on freed objects. I need Start to notice that the screen has gone after any point where messages run. It should then clear Form and Map and return early. Blink and NextQuestion must treat a missing map as nothing to do. Whichever way the exercise detects the loss, it probably needs to be checked after every processing step, not only once at the end.

The test can fake the closing with a zero-delay QTimer single shot that resets both the owned FakeMapScreen and the fixture's map. The next time messages run, both are gone. After Start returns, the test checks that Form and Map are null, then calls Blink and NextQuestion. It makes no other assertions on those calls, because the sanitizer build catches any touch of the freed map.